Stores written by the SQLite backend declare their text columns with the library's own case-insensitive collation. Because of that, no other SQLite tool can query or write those stores, since the collation exists only inside our process. New stores should use a collation every SQLite tool knows. Existing stores made with the old collation still have to open and be upgraded. So our comparison must survive only as the means to read those earlier stores, and it must order text exactly as it always has.

Today `Compare` casts both buffers to unsigned bytes and drops trailing blanks from each side. It folds A–Z with a private `FoldAscii` and compares byte by byte, breaking ties on the trimmed length. `RegisterCaseInsensitiveCollation` installs it under `kCaseInsensitiveCollation`, and the backend calls that on every open. The schema is moving to SQLite's NOCASE, and the store's version now lives in user_version. The backend constructor no longer registers anything or sets WAL. The only remaining need for this comparator is a version 1 store whose tables and indexes still name ORVO_CI. An upgrade has to register it before it can touch those tables. I'm renaming the function and the constant to `RegisterEarlierCaseInsensitiveCollation` / `kEarlierCaseInsensitiveCollation` so that nobody reaches for it for new schema. The header and the upgrade code need to follow the rename. The registered collation name itself must stay what version 1 stores declared.

While I'm here I'll replace the local fold with the shared `ascii::ToLower`. That means reading the data as `char`, folding, and only then casting to `unsigned char` for the comparison. The cast matters: without it, UTF-8 lead bytes would come out negative and sort before ASCII. That would break the order the old indexes were built in. I still need to confirm that `ascii::ToLower` leaves bytes outside A–Z, including high-bit ones, unchanged, as `FoldAscii` did.

A test should pin down several things. "ABC" and "abc  " must compare equal. A shorter prefix must sort first. A byte ≥ 0x80 must sort after 'z'. Finally, a version 1 store must open and upgrade with this collation registered.